If the MQTT store directory (mqtt.store) cannot be created or written, the publisher starts anyway and the problem only shows up later, at the first message. Without the store nothing survives a restart and no block of message numbers can be reserved. Startup should refuse with a clear message naming the directory and the mqtt.store setting, and it should not connect.

Today MessagePublisher::start only opens the sequence file through m_sequence.open and then logs that it is publishing and goes on to connect. Nothing checks m_setup.storeDir first, so an unusable store directory is found only later, probably when the client tries to persist something. I want start to make sure of the directory itself. It should try QDir().mkpath on it, confirm with QFileInfo that it is a directory and writable, and otherwise fill *error with the path plus "(mqtt.store)" so the user knows which setting to fix. It returns false before the sequence file is opened or any connection is attempted. The check belongs in start rather than being deferred, because start already reports a damaged sequence file this way.

One edge case is a path whose parent is a plain file. mkpath fails there, and that is what the test builds: a file called plain-file with storeDir set to "store" under it. The test asserts that start returns false, that the error contains both storeDir and "mqtt.store", and that MemoryMqttClient records no connects. The header comment on start also needs to list the new reason for failing.